Counting words is slow on long paragraphs. It walks every byte even when a caller only needs to know whether a paragraph reaches a small threshold, as the start-of-text check does. Callers need a way to stop counting once a limit is reached, and the count itself should go faster on ASCII text.

Right now `word_count` takes only the text. It walks it byte by byte, checking ASCII white space directly and calling `white_space_length` for non-ASCII bytes, and it returns the full total. `is_start` only asks whether a paragraph has at least `k_min_start_words` words. Even so, it pays for a scan of the whole paragraph. I'll add an optional `limit` that defaults to the largest `std::size_t`, so every other caller keeps its current behaviour, and the header now needs `<limits>`. The loop stops once `words` reaches `limit`. `is_start` then passes `k_min_start_words` and keeps its `>=` comparison.

For speed, whole blocks that `is_ascii_block` accepts get counted as word starts without branches, so the compiler can vectorise them. A block can push `words` past `limit`, so the return value is clamped to `min(words, limit)`. I also have to carry `in_word` correctly across block boundaries and into the byte-wise path. Tests should cover several cases: counts that agree with the old behaviour on mixed ASCII and non-ASCII text, words that span block edges, Unicode white space, and the limit capping the result exactly.